An options file can include the same file twice at every level. The depth limit and the cycle check do not stop this, so twenty such levels make the launcher read about a million files. One reading of an options file, with all its includes, should have a bounded cost, and the launcher should report it when it stops.

Today the `Launcher` guards includes in two ways. `includeChain_` holds the files being read, so it catches a cycle. A depth limit of 64 stops long chains of distinct files. Neither counts work across siblings. A file that includes the same child twice at each level is never nested deeply and never repeats along its own chain, yet the number of files read doubles at every level. I want a budget for the whole reading, meaning the outermost file plus everything it pulls in. It caps both the number of files and the total text read.

I keep the budget as a member, `readingSpent_`, beside `includeChain_`. Threading a counter through the recursive `readResolvedOptionsFile` calls would change its signature. The budget resets when `includeChain_` is empty, which is the start of an outermost read, so separate readings do not share it.

The file count goes up before the read, so a file that cannot be read still uses part of the budget. Bytes are added only when text comes back. The check uses `>=`, so once the budget is used up, every later include is skipped. A `reported` flag keeps this to one log line per reading.

In the same header I rename the `fromProcess` parameters from argc/argv to count/vector. This is a name change only, probably to match how the definition names them.

Tests should cover three things. A doubling include tree should stop at the file limit and log exactly once. A large file should stop further includes once the byte total is reached. A second top-level reading should start again with a fresh budget.